When a connection attempt in the new-game dialog fails or is cancelled, the address field still reads "Connecting..." and the address the user typed is lost. The field should get back exactly what was typed, even an address too long to connect with, so the user can fix it and retry.

Today `SetAddress` only copies the address into `addressBuffer`. It cuts anything at or beyond `sizeof addressBuffer` down to one byte less and sets `addressTooLong`. Once the dialog overwrites its field with "Connecting...", nothing but `addressBuffer` holds the text the user entered. Restoring the field from `addressBuffer` would seem the obvious route, but a long address would come back truncated. That is exactly the case where the user most needs to see what they typed. So I keep the whole string in a `std::string` set by `SetAddress`, with a null address stored as empty, and expose it through a const accessor. The dialog reads it when it handles `MSG_NET_GAME_END`. `<string>` has to be included.

Both the write and the read happen on the dialog's thread, so this field probably needs no lock. That means it does not belong with the fields `linkLock` guards. `addressTooLong` also sits in that group today, which breaks the comment's claim of "four fields below". I move it beside the new string under a note that the dialog writes them. The returned pointer stays valid only until the next `SetAddress`, which is fine because `SetText` copies it at once. A test should connect with an address longer than the buffer, let the attempt end, and check that the field shows the full text.